When the template path names something that opens but cannot be read, such as a folder on some systems, the mailto handler reports that the template's first line is empty. That misleads users. A read failure should be reported as its own outcome. Reading the template should also be callable and testable on its own.

Today read_template is static. It opens the template and calls fgets. When fgets returns null it yields compose_empty_line, so a genuine read error and an empty file look the same. On some systems a folder opens fine with fopen, and then the read fails. I check ferror on the stream before fclose, because the error flag is gone once the file is closed. After closing, I return a new compose_unreadable status ahead of the empty-line case. An empty file sets no error, so it still gives compose_empty_line.

I also want read_template visible from the header, so the declaration and its comment move there and the static goes. The header enum gains the new status. Callers that map statuses to messages probably need a look so they handle it. scheme_length is duplicated in this file and in another one, so I move it to the shared header. Tests should pin a folder path to compose_unreadable (where the system allows opening one), an empty file to compose_empty_line, and a null path to compose_no_template.